A report window's header exposes public getters for its date edits, buttons, tab widget and grids only so tests can reach them. Tests should find these controls by object name, the way other windows are tested, so the class's public surface shrinks to what real callers need.

Today the class offers inline accessors: firstDateEdit, secondDateEdit, showButton, excelButton, pdfButton, tabs, ordersGrid and itemsGrid. Each returns a member widget. Real code probably has no use for them. The test suites already drift away from per-widget helpers and toward looking controls up by object name with a shared finder, so these getters tie the class to its tests for no good reason. I am dropping them and keeping orders(), items(), currentGrid() and the save methods, which carry real behaviour.

Before removing them I have to make sure each widget gets an object name in the constructor, and that the tests reach them through the shared name lookup. I also need to grep the project for any non-test caller of these getters. If one turns up, that caller must move to a name lookup or stay as it is. A test should check that every lookup it relies on returns a non-null widget, so a renamed object fails loudly instead of crashing on a null pointer.